The help tests are long and repetitive, and one of them only restates the help layout arithmetic. It checks the block width, margin, pitch, step and starting line against the same formulas the layout code uses, so it breaks on any retuning without catching a real fault. The application description navigation test is a long chain of hand-counted calls, and its expected counts depend on the order of the steps. I want a leaner test file that keeps checking what a user sees on each page and for each key, and that is easier to read and extend.

The fixture records `pictureAtEnd` and `promptAtEnd` and counts `menutest::exhausted`, which is the number of times the typed input ran out. The current navigation test for `help::AppDescriptionPages` types one sequence after another and compares the counter against running totals: 1, then 3, then 4. Each expectation therefore depends on every call before it, so inserting or reordering a step means recounting all of them. It also checks the "next" prompt only on the first page. `LayoutFollowsThePictureArea` recomputes `help::Help`'s fields from `gfx::Layout.PictureWidth` and `PictureHeight` with the same expressions as `HelpLayout`. It is a mirror of the code, not a statement about behaviour, so I am dropping it. The neighbouring menu, view and text tests are being folded together in the same spirit.

For navigation I first reach each of the two pages by typing zero or one blank and letting the input run out there. I store each page's picture and check on both pages that the prompt is `kNext`. The two pictures must differ. After that, each key sequence becomes one case measured against a snapshot of the counter taken just before it, not against a global total. With "1", input runs out once and we are back on page 1. With " 1", the result is the same. With " x", the function leaves without another read, so the counter does not move.

The " x" case is the subtle one. `pictureAtEnd` is probably captured only when the input runs out, so if nothing is read after the last key it keeps whatever value it had before. I reset it to 0 before each case and use index 0 of the page array, which stays zero, as the expected value when nothing is shown. That turns "left without another read" into two checks: the picture was not recorded and the counter stayed put. I print the key sequence on failure so a broken case is identifiable inside the loop.

A short comment above the test states the rule it pins: the blank goes on, "1" goes back, Esc leaves any page, and another key leaves from the last page. I keep the Esc-on-page-1 and Esc-on-page-2 exits covered implicitly by the first loop, where the input runs out on each page and the function still returns. Other help tests, such as the eight-page navigation and about-system ones, stay as they are.